Deleting stations and groups from the room console has two gaps in its confirmation questions. If an account logs in at a station while the "delete this station?" question is still open, answering Yes should be refused, as for any station in use. The station, its row, its list entry and its session must survive. Also, an operator who presses Enter the moment a delete question appears should get No, with nothing deleted. Both cases guard against losing a live session or data through a stale or reflexive confirmation, and both need tests that show the real question box.

The equipment-actions test class already covers the delete paths through the `tabla` data rows, the double click and the supervision actions. In those tests the confirmation boxes are answered by a `MessageBox` answerer, or the station is idle the whole time. Nothing exercises the moment between the question appearing and the operator answering it. The station's state can change in that window, because the server keeps running inside the modal loop. The other gap is the default button: with an automatic answerer, the button Enter lands on is never tested.

For the first case I want a scenario as close to the real one as possible. I clear the answerer with `MessageBox::setAnswerer({})` so the real `QMessageBox` is shown. I insert an account ANA with today's `DayNumber` as both Alta and Ultima. I connect a `FakeAgent` at address 7 and select station 7 with a real mouse click on the active list view, then click the panel's "erase" item. Inside the question I have the agent send `CLI\tANA\tANA1` and wait for a `PING\tOCUPADO\t`, so the console has really registered the session before I press Yes. The Yes must then lead to a second box, the refusal, whose text should equal `t("Eliminar")`; I close it with Ok.

Afterwards I pin down more than "no crash". The question text is "¿Desea eliminar el puesto 7?". `puesto(7)` still exists, is `OCUPADO` and has `cuenta_sesion` ANA. The `puestos` table still has exactly one row for npuesto 7, the list still shows 7, and `TimerPuestos()` is still active. The last check matters because a half-done delete could probably stop the timer even if the record survives. At the end I restore an answerer that returns Yes, because closing the console with a station in use asks about it and would otherwise block the test.

Checking again after the answer, rather than only before asking, is the only approach that covers this. A check made before the question is shown cannot see a login that happens while the box is open. Disabling the action is no help either, since it was legitimately enabled when clicked. I still need to confirm that the console's delete path re-reads the station state after the box closes, and make it do so if it does not.

For Enter, I want one reusable piece rather than ad-hoc key events in each test. I will use a small shared helper, `EnterEnCaja`, that watches for the next message box and presses Enter as soon as it appears. It records whether a box was shown, its text and the button that resulted. The account purge, single-account delete and replica tests use it too, so the behaviour is the same across the program. Here it becomes a data-driven test with two rows. One deletes a station via `eliminar_puesto` with list row 1 selected, expecting `EliminarPuesto` formatted with "2". The other deletes a group via `eliminar_grupo` with tree child 0 current, expecting `BorrarGrupo` with "Sala A".

Each row checks that the box was really shown and that its text equals the translator's text with the name inserted. It also checks that the button pressed is `QMessageBox::No`, that station 2 still exists and that station 1 still belongs to "Sala A". `nada_cambia` then confirms that the tables and selections are untouched. The headers `EnterEnCaja.h` and `DayNumber.h` must be included for these tests.